The DLS round-trip test assembles its "Lead" bank inline, using raw generator numbers (34, 36, 37, 38, 8, 9) with comments beside them. Other round-trip tests that carry a bank through another format and back should be able to use the same reference bank. Make that bank shared, with its generators named rather than numbered, so each round trip checks the same sound.

Right now ABankExportedAndImportedSoundsAsItDid builds its bank itself with kit::BankBuilder. It adds a looped sine sample "Tone" and an instrument "Lead" covering keys 0–127. That instrument has attenuation 60, pan -200, a volume envelope, a filter cutoff of 7000 and a resonance of 60. A preset "Lead" at 0:0 points to it. The envelope and filter generators are given as bare numbers, with comments saying what they mean. Nothing makes this bank reusable, so another format's round-trip test would have to copy the whole block.

I'll move the construction into the testkit next to MakeExampleBank and MakeExampleBank24, and call it MakeLeadBank. I'll use named generator constants such as kVolEnvAttack, kVolEnvDecay, kVolEnvSustain, kVolEnvRelease, kFilterFc and kFilterQ in place of the numbers. If those constants are missing from the gen namespace, they probably need adding. In the header I'll document the sound: attack 0.25 s, decay 1 s, sustain 200 cB down, release 0.5 s, a resonant lowpass, 6 dB attenuation and pan to the left. The DLS test then just calls kit::MakeLeadBank() and no longer needs the local `using kit::Zone`. The values must stay exactly as they are, so the test still checks the same sound after export and import.